Running reachability checks from several worker threads at once can corrupt the shared ICMP sequence counter. That is a data race, so concurrent pings may end up with duplicate or garbled sequence numbers. Concurrent calls to request should each get a distinct sequence value, and the counter should be well-defined under threads.

Today request keeps a function-local static quint16 named sequence. When icmpAvailable() is true, it passes ++sequence to icmpRequest. The static's initialization is thread-safe, but the pre-increment is a plain read-modify-write. If tests or callers run request from worker threads at the same time, two calls can read the same value and send identical sequence numbers. That is undefined behaviour as a data race, and duplicate numbers could probably confuse reply matching in icmpRequest, though that still needs a look.

The smallest fix is to make the counter std::atomic<quint16>. Pre-increment on it is an atomic fetch-add that wraps at 65535 the same way the plain integer does, and it returns a quint16 for icmpRequest. A mutex would be heavier than needed for one counter, and a thread_local counter would make threads hand out overlapping values. The TCP fallback does not touch the counter. A test should run request concurrently and, ideally, confirm the sequence values are distinct, or at least run clean under a thread sanitizer.